Exported file names are only checked for being plain names and for their byte length. On Windows, a name that passes those checks can still go wrong. A colon writes to a stream of another file, a device name like CON or COM1 opens the device, and a trailing dot or space is silently dropped. Other characters are simply rejected. Names Windows would misread should be refused up front, like too-long names. Callers should also be able to ask for Windows rules when exporting from another system.

Right now ExportNameRefusal rejects a name only when it isn't a plain file name or when it exceeds maxNameBytes. Windows reinterprets or rejects a lot of names that still pass. A ':' means an alternate data stream. CON, PRN, AUX, NUL, COM1–9 and LPT1–9 name devices, even with an extension and even with trailing spaces before the dot. A trailing '.' or ' ' is stripped, so the file lands under another name. Control characters and <>"|?* are illegal. I'll add a windowsRefuses helper that checks exactly these and returns kNameRefused before the length check. Calling name.back() is only OK if a plain name is never empty; I believe IsPlainFileName guarantees that, but I need to confirm it. For the device check, I take the part before the first '.', trim trailing spaces, upper-case it, and compare.

These rules should apply whenever the name will land on Windows, not only when built there. So I'm adding a NameRules parameter: Host resolves to Windows under _WIN32, and callers can force Windows explicitly, for example when writing to media meant for Windows. The header declaration and every existing call site need the new argument, or a default of Host. UpperCase comes from platform/Paths.h, so that include is needed.

Tests should cover trailing dot and space, each forbidden character and a control byte, "con", "Com1.txt", "NUL .txt", and non-matches like "COM0", "COM10", "CONSOLE". They should also check that Host on a non-Windows build still accepts these names.